When changing a PFX password fails, the customer sees a message box, but nothing reaches the diagnostic log. Support then cannot see why it failed, for example the store's own refusal reason. Each failure should be logged with its result code and reason, and never with a password.

Today ShowFailure in the PFX password change workflow only shows a message box. If the result code is anything other than kImportPfxRefused, it shows the generic write-failed text. For a refusal, it shows the read-failed text with PfxRefusalText, falling back to change.reason when that text is empty. The library's own words appear only in the dialog, and only in the refusal case, so the log holds no trace of the failure. I'll call LogFailure from base/failure_log.h at the top of ShowFailure, before the early return, so both branches are logged. I'll pass layer "workflows", operation "changePfxPwd", change.code and change.reason. Logging here, rather than at each call site, covers every failure path at once.

The change result carries the code and reason. It also carries a refusal that the code reads. It probably carries no password, but that still needs a check. If it holds none, the log can't leak one, though I still need to confirm that change.reason never echoes the password back. The existing dialog test should point the journal socket at a missing path so output falls back to stderr, and capture that output. It should check for "layer=workflows operation=changePfxPwd result=kImportPfxRefused" and confirm that wrong1, abc123 and new456 never appear.